Every exchange between the client and its update host should have an end. Today a version check only has an overall wait. Its answer can be any size and goes whole into the log. A download is abandoned only when no byte arrives for a while, so a server that trickles data, or never finishes sending the answer's head, can hold the client indefinitely. After a failed check, the "Check for Updates" notice can still report the client as up to date. I want the head, the check's answer (size and time) and the download (size, silence and total time) bounded. The notice should say "up to date" only when the host actually answered. Tests need to be able to shorten these times.

Right now `Http` talks to the update host through two `QNetworkAccessManager`s, `m_netWorkManager` and `m_pHttpMgr`. A check lives in `m_checkReply` and a download in `download_reply`. A check has one bound, the 15 s `m_checkTimer`. The body is handed to `parsehttpreply`, which returns nothing, so the caller cannot tell an unusable answer from "no newer version". A download is watched by `m_stallTimer` (`kStallTimeout`, 30 s with no byte) and by the 512 MiB `kDownloadBound`. A server that sends one byte every few seconds never trips the stall timer and has no other limit. Nothing bounds the time to the answer's head either. The check's body is collected without a size limit, and nothing limits how much of it reaches the log.

I don't want to bolt more timers onto raw `QNetworkReply`s in two places. Instead, one small object will own a single GET to the update host, and both the check and the download will use it. It will own the per-deployment address, the TLS setup against the deployment's CA, the no-redirect rule and the head deadline. `Http` then reacts only to "head arrived", "a piece of data" and "ended". That is why `onReadyRead` takes the piece as a `QByteArray` and the check gets `onCheckHead` and `onCheckData`. It is also why `updateHostRequest`, `m_headersChecked` and the `QNetworkReply` includes leave this header. The head deadline (`kHeadDeadline`, 5 s) runs from the connection to the end of the head, and it applies to both exchanges.

The check accumulates into `m_checkBody` and refuses anything past `kCheckAnswerBound`. The answer is a small JSON object, so 64 KiB is generous. At most `kLoggedAnswerBound` of any answer goes to the log. `endCheck` takes a failure reason, empty meaning answered, and `parsehttpreply` returns whether the body was a usable version answer. With these, `Http` can record the outcome in a `CheckResult` (None, Answered, Failed) that the about page can read. The version button then says "up to date" only after Answered. While the first check is still running, or after a failed one, it says the check could not be made. That UI side needs a look in the window code.

For the download, I am adding `kDownloadDeadline` (20 minutes) as a whole-download deadline with its own timer and an `Overdue` end. A trickling download then ends as Overdue instead of running indefinitely. Callers that switch on `DownloadEnd` probably need to handle the new value. All four times become milliseconds and get setters that apply to exchanges started afterwards, so tests can shorten them. The comment on Stalled no longer hardcodes the duration. `m_progressTimer` lets a progress report held back by the 100 ms interval go out when the interval ends. Without it, the last report before a silence or the end would be lost. `downloadRefusal` no longer takes a reply, because the running exchange is a member.

Shutdown needs care. `releaseNetwork` runs from the post-routine. It should set `m_ending` so that nothing new starts while the program ends, end a running check with a reason, and stop a download without telling anyone. The managers are gone, so there is nothing to delete there. The destructor's manager deletes go too. Whether `download_file` is still cleaned up elsewhere needs checking.

Tests should cover these cases: a host that never sends the head ends within the head deadline; a check answer over the bound fails; a download whose data trickles ends Overdue; a silent download ends Stalled. They should also check that the up-to-date notice appears only after an answered check, and they should run with shortened times through the setters. The window test's new test is placed first in its file, because no check may have ended in the process before it.